The sound benchmarks no longer match how music plays. Tracks are now decoded as they play, not in full behind the load. The mixing benchmark only measures sixteen looping voices, so it says nothing about what decoding a track during the mix costs. The load benchmark's comments still say music goes on decoding after the load returns. I want the mixing figure both with and without a real bundled track playing, so the cost of decoding during playback shows as a share of a core. I also want the load benchmark's description to state what its two figures now mean.

Right now BM_MixSixteenVoices sets up a scratch directory and installs the headless platform with an empty script. It writes tone WAVs and loads six sounds at several volumes, then starts sixteen looping voices. Each iteration times headless::MixAudio over 1024 frames and reports core_percent as an inverted rate. It never touches the data set, so it cannot see the cost of music that is decoded inside the mix. BM_LoadGameAssets builds its own path to QUORVANE_GAME_DIR/dat and symlinks it into the scratch directory. Its comment says the music keeps decoding after the load returns.

Music is now decoded as it plays, and the headless device does that decoding inside the mix itself. So the honest way to measure it is the same mix loop with one more voice: stage 1's bundled track, 02_stage1.mp3, loaded with looping on top of the sixteen voices. All the time spent then lands in MixAudio, and core_percent stays comparable between the two runs. I'll add an argument, withTrack, with a 0 run and a 1 run, rather than a separate benchmark. That keeps the two figures side by side in one report. I'm not generating an MP3 from a tone, because the real track is what the game pays for.

Both benchmarks then need the data folder, so I'll pull the path out into a file-level kData and use it in both. The track case needs the same guard the load benchmark has. If the MP3 isn't in the build's game folder, call SkipWithError with the same message and return before touching the kit. I'll check for the track file itself, not load.png, since that is the file this run uses. The symlink to "dat" is only made when withTrack is set, and only after ScratchDir has switched into the scratch directory. The withTrack=0 run then keeps working with no data set, exactly as it does today.

The load benchmark's comment changes meaning, not code. With untilMusicDecoded, the time runs until every track is ready to play. With streaming, that point should be the same as the load returning. Any gap between the two figures is therefore work still decoding behind the load's back. I'll reword the comment to say that, and replace the local `data` with kData. The rest of the loop probably stays as it is.

Benchmarks don't assert anything, so correctness belongs in the MP3 playback tests in the sound test file. Those should check three things. A streamed looped track, played well past the part decoded at load, must match the whole-file decode sample for sample. That must hold at 44100 and at other rates, whether it is mixed in 1024-frame pulls or all at once. The loop must also wrap without a seam. Here I only need the benchmark to build, to skip cleanly without data, and to show both withTrack rows.